The speed, parity, data-bits and stop-bit pickers are built by hand in several places: the COM port settings dialog, the 1-wire tab's Field Net frame and the UART tab. Each has its own copy of the combo-box helper and the same four form rows. The copies have already drifted: only the UART one starts with nothing chosen. Separately, the "find PLC" search in the COM dialog can only be cancelled if the port turns out to be a particular cancellable kind. I want one shared way to build the line settings, with the same object names, captions and choices everywhere. Cancelling a PLC search should work regardless of the port type.

Today `ComSetting::buildForm` makes four combo boxes with `listOf`, named "Speed_set", "Parity_set", "Bit_setting" and "Stop_bit". It then adds them to a `QFormLayout` under "Speed setting:", "Parity setting", "Bit number:" and "Stop bit", after the COM-port and Device rows. The 1-wire tab and the UART tab each have their own anonymous-namespace `listOf` and repeat the same four rows with the same captions. The UART copy also calls `setCurrentIndex(-1)`, because nothing should be chosen until start-up, a configuration load or an upload picks an item. That one difference is what makes the copies risky: a fix to one quietly doesn't reach the others.

I'll pull the four pickers and their rows into a small shared widget helper in widgets. It is built from a description holding the four object names and the four item lists, plus a flag for starting with nothing chosen, and it adds the rows to a form layout the caller passes in. Each caller then fetches the combos by position (speed, parity, data bits, stop bits) and keeps its `m_speed`, `m_parity` and similar members. I pass the layout in rather than having the helper own it. ComSetting puts its own port and device rows first. UartTab still calls `makeInactive` on the data-bits and stop-bits rows of its own form. In the Field Net frame the form is the frame's whole layout. The flag defaults to off, so ComSetting and the 1-wire tab keep whatever item `addItems` selects. Only the UART tab asks for none chosen, and its comment moves onto `buildLineSettings`.

The second problem is in `findPlc`. The work lambda does a `dynamic_cast` of the `PlcPort` to `CancellablePort` and tests `guard && guard->isCancelled()`. If the session ever hands over a port that isn't that type, the guard is null and the search can never be stopped. Cancellation belongs to the session, not the port, so the work callable will take a `PlcSession::CancelToken` and pass it straight to `::findPlc` as its "stop?" predicate. With that, the `cancellableport.h` include can go. At the same time the progress parameter becomes `TransferProgress`, in `test` as well as here. `TabContext`'s templated run has to move to that name too.

Other things need to match. `PlcSession::run` has to supply the token, and I need to check how it tells apart work that wants the token from work that takes only port and progress, like `test`. Whatever defines `CancelToken` must be callable as the predicate `::findPlc` expects. Both tabs drop their local `listOf` and include the new header.

A test should build each of the three forms and check the combo object names, row captions and order, item lists, and the starting index. That means -1 for the UART tab and the usual first item for the COM dialog and the Field Net frame. For `findPlc`, a test should cancel mid-search on a plain, non-cancellable port and check that the search stops.